The brx render command can preview the sysctl, WireGuard, nftables and tc output for an intent, but it has no way to show the AdGuard Home configuration. Operators want to inspect that config from the command line before applying, without the control credential ever being printed.

The Renderers() map pairs each name with a lambda that takes a store::Intent and a LogFn and returns the rendered text. It already covers sysctl, wg and tc, and nftables is included. The AdGuard config renderer, render::AGHConfig, has a wider signature than the others: besides the intent and logger it takes the set of addresses to bind and a credential. So I can't register it the way the others are registered. I need a small lambda that supplies those extra arguments.

For a preview, I bind only in.Lan.Address and pass it even when it is empty, so the output does not depend on runtime interface discovery. I pass an empty credential on purpose. The real one lives in the database and apply writes it, and the render command should not reach into that store or print it. A comment in the code will record this choice. A test should check that "agh" is present in Renderers(), that its output contains the LAN address, and that it has no credential.